Ctrl+S does nothing while I am typing a value into a field, if the project has no other unsaved changes: Save stays disabled until the field is confirmed. Saving mid-edit should work and include the typed value, so a just-typed edit is not lost or left unsaved.

Today SaveProjectAction has one condition for being enabled. It turns on when the model emits saveRequest, and it turns off in setModel and in written(). A value that is still being typed in a field has not reached the model yet, so no saveRequest has fired. The action stays disabled and Ctrl+S is swallowed, even though the user plainly means to save what they typed. I want two reasons to enable the action: unsaved changes, or a field being typed in. Both go through a single updateEnabled that enables on either. I keep them as separate bools rather than calling setEnabled(true) from the typing signal. Otherwise written() would disable Save while the user is still typing, or finishing typing would wrongly disable it when real changes are pending.

The window wires a FieldTypingWatcher's typingChanged to setFieldTyping. The save path probably has to commit the focused field first, which still needs a look in execute. The window also commits before close, New, Open, recent-file and hand-over, so confirmDiscardChanges sees the typed value. Tests should pin down four things. The action is enabled while typing with no model changes. It stays enabled after written() while typing continues. It falls back to disabled when typing stops and nothing is unsaved. After setModel, unsaved is reset but the typing state is kept.